The existing SkXfermode row tests only check a few base operations. Nothing exercises the 16-bit 565, 4444 and A8 transfer paths across every blend mode, with and without a coverage mask. These paths widen the destination, run the mode's per-pixel procedure, blend by coverage and narrow the result back, and each step has its own rounding. A mistake in any of them can go unnoticed. I want a test that pins the exact output of xfer16, xfer4444 and xferA8 for all 24 modes. That way later refactors of these paths cannot silently change pixel values.

Today the suite checks narrow behaviour, such as a bare SkXfermode leaving an A8 destination untouched and reporting no mode through asMode. The per-format entry points xfer16, xfer4444 and xferA8 carry most of the arithmetic, and no test compares them against an independent model. I want to state that model plainly in the test and then run every mode through it.

For each mode I get the object from SkXfermode::Create, except mode 3. For SrcOver I construct an SkProcCoeffXfermode with kSrcOver_Mode directly, probably because Create does not return an ordinary proc/coeff object for that mode. I still assert the pointer is non-null for every mode. The reference pixel procedure comes from SkXfermodeRow(mode)->fProc, which probably already backs the earlier tests. Using it keeps the test about the widening, coverage and narrowing rules rather than re-deriving 24 blend formulas.

The model for 565 widens each field by bit replication: red and blue shift left 3 and OR in their top 3 bits, green shifts left 2 and ORs in its top 2 bits, and alpha is forced to 0xFF. Narrowing keeps the top bits of each channel. For 4444, alpha sits in the low nibble and each nibble widens by multiplying by 17. The coverage mix is d + (((r − d)·(a + 1)) >> 8) per channel. It uses signed arithmetic, so a negative difference shifts arithmetically, and coverage 255 returns the procedure result unmixed. Coverage 0 is special: the expected value is the original stored pixel, not a widen-then-narrow round trip, because the destination must be left untouched.

A8 does not follow the common rule for two modes, and the test has to say so explicitly. For clear, full coverage gives 0, and partial coverage gives SkMulDiv255Round(255 − a, d). For src, the result is the source alpha mixed with weight a rather than a + 1. Every other mode feeds the destination alpha alone in the top byte to the procedure, takes the top byte of the result, and uses the usual a + 1 mix. If I folded clear and src into the generic formula, the test would fail against correct code or lock in the wrong rule.

The inputs need to reach the edges. The sources include fully transparent, fully opaque white, an opaque colour and partial alphas. The destinations include all-zero, all-ones, pure magenta and pure green in 565, plus 4444 values with assorted alpha nibbles. The coverage values include 0, 255, 1, 128 and a couple in between. Each mode runs twice, once with a null coverage pointer (treated as 255 everywhere) and once with the mask. This catches a path that handles only one of the two cases. Pixels in a row are independent, so the order the implementation walks them does not affect the expected values, and one n = 6 row is enough.

No production code needs to change for this. The helpers for widening, narrowing and mixing stay local to the test in an anonymous namespace. Each failure message reports the mode, pixel index and coverage, so a regression points straight at the failing case. Each mode object is unreffed after use so the test does not leak.